Dialogs that return a result to the window that opened them have no common way to write that result into the caller's controls. The login, the password change and the small start-menu windows also need to appear centred on their screen. Both should work the same everywhere, so each dialog stops repeating the job. A caller window or control that is missing should simply be skipped.

Forms already finds a global window by name through global(), which returns nullptr when there is no match. I can build the hand-back on that. The result type, ListLines::HandBack, carries a window name and a list of control writes. I only forward-declare it in the header and include ListLines.h in the source file. For each write I look up a QWidget child by objectName with findChild and pass the text to RecordEditor::setTextOf. That function already copes with text fields, labels, memos and check boxes, so I don't need a type switch of my own. If the window or a control is missing, I skip it quietly rather than failing, since a dialog may outlive or differ from its caller.

For centring, I use the window's own screen, and the primary screen when it has none yet. If neither exists I return early. I move the frame geometry, not the inner geometry, so the title bar counts, and I centre on availableGeometry so task bars are avoided. Tests should check that missing windows and controls are ignored, that a check box and a label both get set, and that the frame lands centred on the available area.